Several test files each carry their own copy of the same setup for issuing a member card the way 添加会员 does: fill a MemberIssue, set the level to 金卡, call IssueMemberCard and assert it issued. These copies should be merged into one shared test helper. The duplication is noisy and the copies can drift apart.

Right now each test builds a MemberIssue field by field. IssueTo, IssueCard, the local issue lambdas in SubCardsTest and in the OlderFileDeleteTest referral test all set xm, kh, blrq, the level 金卡, and cz, zkkh, jf, jsrkh or jljf as needed. Then they assert IssueResult::Issued. Only IssueCard streams the card number into the failure message. I want one inline helper in the shared test header, next to ReopenAsEarlierBuildFile and PutStaff, that takes a MemberIssue by value. It should fill hyjb with 金卡 when it is empty, assert the issue succeeded, and print kh on failure.

I take the struct itself as the argument, not another positional parameter list. That way callers can use designated initializers and name only the fields they care about. No wrapper needs to grow a parameter for each new field. A test that really wants a different level can still set hyjb. The header needs members/member_records.h for MemberIssue and IssueMemberCard. This works only if MemberIssue stays an aggregate, and the designators have to follow its declaration order, which is probably xm, kh, blrq, jf, cz, jsrkh, jljf, zkkh. I'll check that order against the real declaration. The existing tests should pass unchanged, because each one issues the same cards as before.